The feed handlers drive the scoreboard directly with board-specific commands such as GaReset and GaShowOrder. This couples parsing of the feed to how each board works. The feed should instead report what happened, such as the board being cleared or the order changing. Each big display can then decide for itself what to show.

Right now ClearBoard ends by calling feed.bigDisplays.GaReset(). NewScreen calls GaShowOrder(0) when runDataActive is set. Elsewhere the feed code also makes board decisions itself. The run clock timer, for example, calls GaShowRemaining and then checks SlotInUse and AmcaClockOption before adding GaShowClock. The interface is a list of scoreboard commands, so every caller has to know board details. I'm reshaping BigDisplays into a set of event notifications, such as BoardCleared, OrderChanged, LapsToGo and RunClockTick. The concrete scoreboard module can then map these onto Ga commands. In this file the change only swaps GaReset for BoardCleared and GaShowOrder(0) for OrderChanged(0). The runDataActive guard stays where it is.

Other pieces have to follow. NoBigDisplays needs the new no-op methods. The recording fake in the tests needs to log these intents and forward them to a module, with the Ga-level recorder renamed. The remaining callers in the competitor decoder and the clock timer also have to switch over. Tests should pin down two things. Clearing the board should emit BoardCleared and still end in a GaReset at board level. A new screen during active run data should emit OrderChanged(0) and still lead to GaShowOrder(0).